The native routine exposed to Python as `free_port(port, force)` is misnamed. It does not free a port in any general sense: it finds the processes holding the port, signals them, and waits, skipping kill's first probe. It then reports "freed", "permission_denied" or "not_freed". The name should say that it stops the port's holders, both in the core routine and in the hook that Python calls. One existing check still calls the hook by its old name and is being reworked separately, so that name has to keep working for now.

Today the core terminate routine `free_port(port, force)` looks up the holders with `find_holders`, signals them and waits. The hooks module wraps it in `free_port_hook`. That hook binds `port` and `force`, rejects port 0 with a ValueError, and runs the routine without the interpreter lock. It maps the resulting `KillOutcome` to one of three strings. The name suggests the port itself is acted on, when really the processes holding it are the target. I am renaming the routine and its header to `stop_port_holders`, and the hook to `stop_port_holders_hook`. The include, the `FunctionSpec` name (which probably shows up in argument-binding error messages) and the comment all follow. Argument handling, the port-0 check and the outcome strings stay exactly as they are.

The awkward part is the Python-facing name. A check elsewhere still calls `free_port` and is being reworked on its own schedule. Renaming outright would break it, and keeping only the old name would defeat the point. So I register the same hook function twice in the method table, once as "stop_port_holders" and once as "free_port". A comment says the old entry goes once that check moves over. Both names then share one spec, so an error message raised through the old name will probably say `stop_port_holders`. I accept that, since the alias is temporary. A thin separate wrapper with its own spec would be extra code for something I plan to delete.

Anything else that includes the old header or calls the core `free_port` needs a look, because the file moves. A test should pin down a few things. Both Python names exist and behave identically. Port 0 still raises ValueError. The outcome strings are unchanged. Separately, `process_tree` appears to be unused and is being dropped along with its declaration, and its `shortage` comment moves onto `process_ancestry`.